The periodic table buttons on the atomic-properties form show only a symbol. A student who hovers over a button learns nothing about the element: not its name, not its atomic number, not its atomic mass. Elements 104 to 118 still carry their systematic symbols, such as Unq or Uuo. Nothing tells the student the name and symbol IUPAC has since given them. Each button should give this on hover, in French. The button labels stay as they are. Masses given in parentheses need a line that says what they mean.

Today the constructor of frmTab_Per_Prop_Atom finds each element button and connects its clicked signal to cmdElement_Click(z). No button gets a tooltip, so hovering does nothing. The element records already hold Name, Symbol and AtomicMass, and findByAtomicNumber gives a record for any z. What the form lacks is the official names for 104 to 118. I plan to take those from the OfficialNames header, through officialNameOf(z), which gives a year, a name and a symbol, or null when z has no official name.

I will add a helper in the anonymous namespace that builds the tip from separate lines joined by newlines. The lines are the name, then "Numéro atomique : z", then the mass line. When the mass text starts with '(', it is the mass number of the reference isotope, and the line should say so instead of "g/mol". A fourth line, "Nom officiel (UICPA, year) : name, symbole X", appears only when officialNameOf returns something. I will set the tooltips in a separate loop after keepLabelsClear(), not inside the click wiring, so the two concerns stay apart. The loop finds each button by object name. The usual name is "cmd_" plus the symbol, but kFirstPlaceholder is named "cmd_unq" in lower case, so that case needs its own branch. If findChild returns null, I skip the button instead of crashing. The button text is never touched, so the systematic symbols stay.

A test should go through all 118 buttons. It should check that the text is still the symbol and that the first three tooltip lines match the record. It should check that there are exactly three lines below 104 and four lines with the right official name and symbol from 104 on. It should also compare full strings for a few cases: Ag for a plain mass, Po for a parenthesised mass, and Uuo for the official-name line.